Encoding a texture today is either plain or, with --compress, compressed. The user has to guess which is smaller, and when a compressed colour record would exceed 65535 bytes the command just fails with a general hint. We want two more choices: --best, a stronger compression attempt, and --auto, which writes whichever form comes out smaller and says why. When the encoder has to give up, the error should name the colour and image that failed. The closing summary must report the form actually written, not the option that was typed.

Right now runEncode builds a TextureWriteOptions from --compress and the jobs count and calls writeTexture once over the picture refs. It then maps the WriteResult to messages. The final summary line prints "compressed" or "plain" straight from writeOptions.compress. That works only because the command never chooses anything for itself. Once --auto can fall back to plain, the flag the user typed no longer says what is on disk.

I want to keep the maker's path exactly as it is for the plain and --compress cases. The header comment promises that the texture matches what qm5_maker writes for the same input and mode, so I won't push those modes through new machinery. Instead I branch. When --best or --auto is given, I fill an EncodeChoice (best, smallest, threads) and call a separate writer, writeChosenTexture, in cli/encode_writer.hpp. Otherwise I call writeTexture as before. Both branches fill one EncodeOutcome. The writeTexture branch only sets outcome.compressed from its own option, so everything below the switch reads one source of truth. I considered folding the choice into TextureWriteOptions, but that would touch the maker's writer for a purely command-level decision.

The outcome also has to carry why compression was abandoned. There are two cases. If the pictures are too large to compress, the writer reports outOfMemory. The message then needs to tell that apart from real memory exhaustion and point the user at plain or --auto, so I check outcome.tooLarge inside that case. If a record would pass 65535 bytes, the chosen writer can say which colour and which image it was: failedColour and failedImage. So for recordTooLong I give the specific message whenever a choice was made, and keep the old "without --compress" wording otherwise.

Under --auto these failures are not errors, since the writer falls back to plain. I still want the user to learn what happened. After a successful write under --auto, and unless quiet, I report one of four outcomes through fileError, prefixed with the output path. The first is compressed, with both byte counts. The second is plain because the pictures are too large. The third is plain because a named colour of a named image overflowed. The last is plain because compressing would not be smaller. The summary line on context.out then uses outcome.compressed.

There are edge cases to watch. The tooLarge branch in outOfMemory has to stay false on the plain path, so EncodeOutcome must default-initialise cleanly; that needs a look in the new header. If both --best and --auto are passed, the choice carries both bits and the writer decides. I should probably check whether the option parser treats --compress together with these as a conflict. The byte counts are printed as unsigned long long, so the outcome fields can be any width.

Tests should pin several things. Plain and --compress output stays byte-identical to the maker. --auto picks the smaller form and the summary says so. A picture set whose record overflows under --auto falls back to plain and names the colour and image. The same set under --best fails with the recordTooLong message. The writeFailed path is worth exercising too. That probably needs a file size limit on the child process while its stdout is read through a pipe, so the summary line itself is not cut off by the limit.